The tests for failed saves (writing a project into a read-only folder, or running out of disk space part way through) cannot be trusted everywhere. When the suite runs as root, as it often does in containers and CI, every permission check passes, so a read-only folder accepts the file and the test either passes for the wrong reason or fails. A full disk also needs to be simulated the same way in more than one test. Tests should be able to make these failures real for a limited scope, and behave the same for root and for an ordinary user.

The shared test helpers header currently holds only builders such as `driver()` and the `child<T>()` lookups. It has nothing for the file-system failures that the project-file tests now want to exercise. Root fails those tests because of its capabilities: CAP_DAC_OVERRIDE lets it write past mode bits, and CAP_DAC_READ_SEARCH lets it read and search past them. Making a folder read-only does nothing for root while those bits are in the effective set.

Switching to an unprivileged user would be heavier, because it is hard to undo and changes who owns the temporary directories. So I want a scoped guard instead. It reads the current capabilities with raw `capget`, which avoids a libcap dependency, and clears just those two bits from the effective set with `capset`. The permitted set stays intact, so the destructor can put the saved values back. Both bits are below 32, so only the first data word needs masking. If `capget` fails, the guard stays inactive. For an ordinary user the effective set is probably already empty, so nothing changes. Capabilities are per thread, so the write under test must run on the thread that creates the guard.

For the full disk, a second guard lowers the soft RLIMIT_FSIZE. The default action of SIGXFSZ is to kill the process, so the guard ignores that signal while it lives, and a write that goes past the limit returns an error instead. The destructor restores both the limit and the old handler. `isActive()` lets a test skip when the limit cannot be set. The limit applies to every file the process writes, so the guarded scope should contain only the save. Both guards are non-copyable so that a restore cannot run twice.

The project-file test then includes this header. The tests should check that exporting into a read-only folder and exporting past the size limit both report failure, whether or not the suite runs as root. They should probably also check what is left on disk afterwards.